When a run stops because of its inputs during set-up, for example with too many templates for a single run, it has already created out.d. That wipes the report of an earlier run in the same directory, and the reason for the stop goes only into that new file, where a user at the terminal does not see it. A stop caused by the inputs should leave every output of an earlier run untouched. It should also print one line on standard error saying why the run stopped. Resuming from a checkpoint must still work without duplicating set-up lines in out.d.

Today `run_with_checkpoints` relies on set-up creating out.d. On a resume it sets `m.files.out_name` to `kResumeSetUpOut` so the repeated set-up writes into a side file. After that it closes the side file, removes it, restores "out.d" and reopens the real out.d through `open_run_output`. The file set is changing so that `open_files` no longer touches out.d. Until the run commits, `out_line` collects lines in `held`, and it also records `last_line` and `last_shown`. Once that lands, `out_name` no longer exists, and the detour through a side file has nothing to do.

The resume path becomes simpler. `run_setup` runs, and whatever it wrote is held in memory. The real out.d already holds those lines, so I clear `held`, open out.d as before and set `committed`. Outputs that set-up itself commits to on a fresh run probably stay with the commit step elsewhere; I need to check that a resumed run never reaches that step with lines still held. I keep removing `kResumeSetUpOut` at start-up, because a process killed under an earlier version can still have left that file behind.

For the stop message, I put the current body in an anonymous-namespace `run_or_resume`, and `run_with_checkpoints` wraps it to catch `RunStop`. Stops are raised from many input checks. Handling them in one place beats teaching each stop site about standard error, and rethrowing keeps the exit status the caller expects. The message is printed only when the run has not committed and `held` is not empty, so that a stop after out.d opened reports as it always has. If `last_shown` is set, the reason already reached standard output, so I print the bare sentence without repeating it. Leading spaces in `last_line` are stripped so the reason reads cleanly after the colon. A failure to decode the checkpoint clears `held` before it can happen, so it adds no line; `refuse` probably speaks for itself.

The tests should pin down the too-many-templates case. After the stop, `last_line` should hold the warning, `last_shown` should be false, and neither out.d nor trajs1 should exist. A test that puts an out.d in place first and checks that it survives a stop caused by the inputs would cover the main promise directly.